On Linux the audio settings' wizard button always tries to start ATWizard.exe beside the executable, even when that file is not installed, so the click does nothing. When the wizard is missing, the button should open the desktop's own sound settings instead, and it should be greyed out when neither is available. The first-run audio wizard must still start only when the real wizard is installed. The desktop's sound settings never report back, so starting them in its place would bring them up at every start.

Right now LaunchAudioWizard starts exeDir/ATWizard.exe without checking whether it exists. The pane's button and the ribbon's first-time-use path both go through it. The existing ribbon test sets the first-time-use flag to 1, shows and hides the window, and expects exactly one wizard start, so it never covers the case where no wizard is installed. I'm adding a check that the wizard is installed, meaning an executable regular file beside the executable. I'm also adding a tuning command that falls back to the desktop's sound settings, found on PATH, and the button will use that.

The ribbon has to stay on LaunchAudioWizard and not take the fallback. Its first-use flag is cleared only when AudioWizardFinished arrives. pavucontrol or gnome-control-center never sends that message, so the fallback would open again on every start. That is why the two paths stay separate instead of sharing one "tuning" launcher.

The ribbon test should pin this down. I'll set PATH to a test folder that contains a dummy pavucontrol, then run twice: first without ATWizard.exe, expecting zero starts, and then with it, expecting one start, the capture window opening on the finished message, and the flag reset to 0. Each pass clears the launcher and resets the ribbon. The CTempEnvironment fixture needs a way to write a program that has the execute bit set. The old Updater test for unconditional launching goes away, and the pane test covers the neither, sound-settings and wizard cases, including the greyed-out state.